The parameterized test tables are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and any format check flags them. Bring these test files in line with the formatter output, with no change to what the tests check.

In the KeyCase table, the "EndCommitsAndGoesToLastRow" entry is split so that its trailing false sits alone on a second line. The whole entry probably fits within the column limit on one line, and its neighbours like "HomeCommitsAndGoesToFirstRow" are already single lines, so the formatter would join it. The RowCase table in the related test file has the opposite problem. Entries that overflow are wrapped by hand, packing several arguments per line. The formatter instead puts one argument per line, or breaks right after the opening brace when the rest then fits on one line.

I let the formatter decide the layout rather than hand-tuning the wraps, so that a later format run leaves these files alone. Nothing semantic changes. Every field value, test name and expectation, such as kRows - 1, must stay exactly as it is. The only check is that the suites still build and instantiate the same named cases. No new test is needed.